When the tune plays, its position and length go nowhere. The music timer is started with no label to write the position into, and the length that music start returns is thrown away. The window should keep both as hidden labels that it owns: the running position while the tune plays, and "/" followed by the length in milliseconds. They stay invisible, just like the other never-shown labels.

Right now MusicSession::start hands MusicTimers a null label, so the position the timer could report has nowhere to land. In main, the length that start returns is dropped. The window already hides Line1, Label8 and Label9 in its constructor, and the control table holds zero-sized hidden labels for the era and the sex field. So the natural fit is two more entries of that kind, Label4 for the position and Label5 for the length. They get hidden in the same constructor loop, not through some separate display path. MainWindow can expose the position label for the session to write into. It can also take the length and set Label5 to "/" plus the number. start gets an optional label parameter that defaults to null, so existing callers keep working.

The header needs cstdint and a QLabel forward declaration. Tests should check five things. Label5 reads "/45700" after setMusicLength(45700). musicPositionLabel returns Label4. Both labels stay invisible after the window is shown. On the session side, a passed label picks up the position while playing, and it stays empty with no position query when the device reports stopped.